Repaints of the cable overlay get slow when the area being repainted is a clip made of many small pieces and the view is scaled or transformed beyond a plain move. Asking, for each cable and each strip along it, whether it meets the clip costs more than it should. Drawing the still cable picture then costs in proportion to the whole area it spans, not to what the pieces actually cover. Both should scale with the repainted pieces, and the pixels must stay the same.

Right now CableOverlay::crosses calls g.clipRegionIntersects once for a cable's flowReach and then, if that meets, once per strip until one meets. shownIn does that for every drawn cable, so one paint makes a lot of calls. Under a transform beyond a move, the renderer answers each call from the bounds of its clip, and it works those bounds out afresh every time over every piece of the clip. With a clip of many pieces that adds up. I want a small helper that takes g once, works out those bounds one time when the renderer would answer from them, and otherwise passes the area through to g. It must give the same answers as g.clipRegionIntersects would. crosses then takes the helper instead of g, and shownIn builds one per paint.

The second cost is copyStill. It blends the still picture through the renderer, run by run. I'd rather build on blendOnto than write another blend path. The new helper works over the tiles that tileInk marks, within reached, and handles one piece of g's clip at a time, so a scattered clip costs only what its pieces cover. Where blendOnto would leave the picture to the renderer, the helper must draw nothing and return false, so copyStill can fall back to its existing path without double-blending anything. The tile test stays a std::function over column and row, so this header doesn't depend on the overlay's storage.

For tests, I'd probably factor the window setup into a shared helper. Then I can compare the tiled blend against the renderer drawing the same tiles, on the same clips, scales and fractions the blendOnto cases use. I'd also check that the clip-meets answers match g's own.